In the turn data window, a database failure while a tab's rows are read on switching tabs, or while the filter is applied as the user types, is not caught at that point. It should be reported to the user through the usual dialogs, and the window should stay open, with the affected tab simply left empty. A storage error should not break the window or the application.

Right now TurnDataWindow connects QLineEdit::textChanged straight to applyFilter. The currentChanged lambda calls model(tab).load() directly. Both run inside Qt signal handlers, so if the store throws, nothing in this window catches it. An exception escaping a slot into the event loop is at best unhandled and at worst terminates the program. The initial model(0).load() in the constructor is a different case, because a throw there reaches whoever builds the window, so I leave it alone.

I am wrapping each slot body in a lambda that passes through a guarded helper from common/GuardedAction.h, with m_context.dialogs as the place to tell the user. I could put try/catch into applyFilter and load themselves, but that would hide failures from other callers, so only the UI entry points should swallow and report. The tab stays empty after a failed load, and I note that in the comment. The import dialogue gets a similar change so that a failing order-fit check does not spoil a finished import. Tests should make the store throw on a tab switch and on a filter edit, and check that an error is reported through dialogs and that the window survives.